The constants picture, which heads with "Die Simulation verwendet folgende Konstanten:" and lists the speed of light, elementary charge and three particle masses, always comes out in German. Its title, its names and its numbers are fixed. The rest of the program is being made translatable, so a loaded translation should change this table too. That includes the decimal sign of the numbers, which is a comma in German and needs to be a point in English. Without this, a translated build still shows a German table of constants next to translated pages.

At the moment DrawConstants builds its heading and the five entry names from QStringLiteral, and it passes the mantissas of the constants to t.Number as German-formatted literals such as "1,602 176 565". Nothing there goes through a translation lookup, so the picture stays German whatever translation is installed. The other pictures and the form are being switched to tr() in the same effort: the information page, the readout labels, the sweep plot subtitle. This file is the one still left out.

This is a free function in a painting file, not a QObject, so there is no tr() to call. I could reuse a context class from elsewhere, like the PictureText the sweep plot uses. But I would rather give this table a context of its own, so translators see its strings grouped under a meaningful name. A small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS is enough. I'll call it ConstantsTable and add a comment saying what it covers. It needs QCoreApplication for the macro, and it calls QCoreApplication::translate under the hood.

For the numbers, I could format them with QLocale. But these are fixed published values with thin digit grouping by spaces, and QLocale would not reproduce that grouping or the exact digit count reliably. Making the number strings themselves translatable lets a translator swap the comma for a point and keep the grouping. Only the decimal values need it. "299 792 458" has no decimal sign, so it stays a literal. The exponents, the multiplication dot, the symbols c, e and m with their subscripts, and the unit names stay untranslated, because they are notation and not language. The Require check that the heading fits within width minus twice the margin now runs against the translated title. That is the right place for it, because a longer translation fails loudly instead of overflowing. The names column width is measured from the entries, so it follows a translated name's length on its own.

An edge case is a translator who changes the digits rather than only the separator. Nothing stops that, and the comment should make the intent clear. If no translation is loaded, tr returns the source text, so the German output stays exactly as before.

A test should render the table with no translator installed and check that it matches the present German image. It should then install a translator that maps, say, "1,602 176 565" to "1.602 176 565" and one of the names to English, and check that the rendered text changes. It is also worth confirming that the translation tooling extracts these strings under the ConstantsTable context, which probably needs a look at how the project runs lupdate over this file.